When an input file is opened, its WAV header is read over and over. One pass checks whether the file can go to the player as it is. Others look for a header fault, check for a 0 Hz rate, and check whether the file ends early. Each pass opens the file and walks its chunks again. The same is true for the hrir.wav note. Each caller works out its own answer, so the code is hard to follow. The header should be read once per input, and every decision and message should come from that single reading. What users see should not change: the same conversions, errors and "ends early" notes.

Today open_input_port passes a bare path to open_input_file. That function calls plainly_playable, which reads the format chunk through read_wav_format. If the file is not plain, it calls probe_sound_file. When the probe fails, it reads the format chunk again to look for a 0 Hz rate, and only when it finds one does it call wav_header_problem. On a refusal, input_failed, check_unconvertible_input and open_converted_input each call wav_header_problem themselves. After a successful open, note_wav_cut_short opens the file once more for wav_data_cut_short. The comment above the pipe copy says the input is opened up to three times. In fact the header alone can be walked four or five times, and every function needs both filein and path passed along.

I want one value that describes the input and travels in place of the path. It holds the path as a std::filesystem::path, the header from a single read_wav_header call (format, problem, cut_short), whether the file is plainly playable, the libsndfile probe result with its library problem text, and a needs_conversion(codec_rate) question. The plain check from plainly_playable moves into describe_input, so the rule about libsndfile stays: a plain file is not probed up front. When the player refuses a plain file's layout, probe_plain_input fills in the probe later, just as the old `if (plain) info = probe_sound_file(...)` did. That is why open_input_file takes the description by non-const reference. I could have kept separate wav_header_problem and wav_data_cut_short functions and only cached their results. But one struct read in one pass removes the repeated chunk walks in the header reader too, and gives every caller the same view of the file.

The conditions have to keep their exact meaning. needs_conversion must be false exactly when the old test `plain || !info || player_takes_as_is(*info, codec_rate)` was true, and I need to check its definition in the new file. The header problem is now worked out even for files the player accepts. WavHeader's own comment says the player takes some headers it faults, so every use still has to be gated the old way. input_failed uses it only on a layout refusal. The early refusal uses it only when the probe failed and the format shows rate 0. check_unconvertible_input and the converted-copy refusal use it as they did before.

For piped input, the description is built from the copy, because the bytes can be read only once. The "ends early" note used to be taken from path after opening. It now comes from the same reading before opening, and that reading is still of the input or its copy, never of the converted temporary file. The path also becomes a std::filesystem::path, not a char pointer taken from held.copy->path().c_str(). create_player therefore takes a path and receives converted->path() directly, without .string().

Other code has to follow. note_wav_cut_short takes the optional extent instead of a path, so its header now includes wav_header.h and <optional>. The hrir.wav caller in open_codec calls read_wav_header("hrir.wav").cut_short itself. The old read_wav_format, wav_header_problem and wav_data_cut_short go away in favour of read_wav_header. This file stops including wav_header.h directly and includes the new input description header instead. Any other callers of the removed functions still need a look.

Tests should show that behaviour is unchanged. A plain 16-bit mono file at the codec rate opens without a conversion note. A file with a 0 Hz rate is refused with "malformed WAV header". A layout refusal on a file with a faulty header gives the header message, and one without a fault gives the status words. A stereo or wrong-rate file that libsndfile cannot read gets the "cannot be converted" reason with the library's problem appended. A truncated file, piped or named, and a truncated hrir.wav both still print the "ends early" note with the declared and present byte counts.